On X, some window managers, openbox among them, keep the focus to themselves for a moment when a message box opens or closes. Keys typed in that gap are lost. A key pressed just as the box appears never reaches it, and a key pressed just after dismissing it never reaches the main window. Anyone who types quickly, or drives the program from the keyboard, then drops or misplaces keystrokes. Every key typed around a message box's opening and closing should reach the program's window.

Right now QtMessageBox::show builds a CopyableMessageBox and calls exec straight away, and nothing happens on the way out either. KeysInOrder already puts keys in order once the X server has sent them to one of our windows. But if the window manager holds the X focus itself while it moves focus to the box, or back to the window behind it, those keys go to the window manager and we never see them. There is nothing to reorder. So the fix has to happen at the X level. For a short while I grab the keyboard with owner events on, so keys for our own windows still arrive as before and only keys that would reach no window of ours come to the owner window. The new keepKeyboardFor in the keys-in-order code does this. It lets go when a focus-in lands on a window other than the one focused before, or when the patience runs out.

I call it from two places. In show, I call it before exec, on the owner's top-level window. In a setVisible override, I call it only on the visible-to-hidden transition, while the box is still mapped, so the grab exists before the box is unmapped. That means the box needs to keep m_owner. Hooking closeEvent or done instead could miss some ways the box gets hidden. Focus-in events caused by the grab itself, or carrying pointer detail, must not end the grab early. A test should type keys in the instant a box opens and the instant it closes under openbox, and check that each key reaches the box or the main window respectively.